Three faults show in protected playback. A licence answer with a tiny renewal duration, such as "1e-300", makes the key loader renew at once, over and over: hundreds of licence requests in a fraction of a second while the clock stands still. When the player gives up a key request, or the key loader is released mid-request, the licence request keeps its connection open until the 60-second time-out. And a failed item's error lacks the loader's own explanation. Renewals should wait at least the minimum interval, abandoned requests should hang up immediately, and errors should read clearly.

The existing end-to-end suite already covers an absurdly large renewal header, which settles on the usual interval. The opposite end is untested. A value like "1e-300" parses to a positive duration that is due at once. Each answer schedules another request for the key, so the loader loops against a stopped clock. I expect the fix clamps the scheduled renewal to `DRMService::minimumRenewalInterval`. The test has to prove both sides of that. With the clock frozen, exactly two licence requests go out and `nextExpectedRenewalDate()` equals now plus the floor. Half a second before the floor, still two. At the floor, exactly four, and the item stays `readyToPlay`. The waits accept either the settled state or more requests than expected, so a regression fails fast on the count instead of timing out.

The second problem is cancellation. Today a key request the player abandons probably only reports itself cancelled. The underlying HTTP transfer to the licence server stays open until its 60-second time-out. The player tests want the same guarantee for segments, so these tests use a shared `SilentOrigin` that accepts connections, never answers, and counts hang-ups. For that reason the runUntil helper moves to `avfoundation::testing` (MediaWaits.h) rather than the devserver one. This file's `using` declaration and includes change with it.

The abandonment test redirects the licence host to the silent origin. It loads the protected stream and waits until both licence POSTs arrive. Then it checks the first request line starts with a POST to the fairplay licence path. Next it replaces the player's item with nothing. Two hang-ups must follow promptly, and the loader must stop requesting. Its state publisher must carry only the initial `nullopt`, because a cancel is not a licence failure and must not be published as one. The second half loads again, waits for two more requests, then disposes the subscription and releases the loader. The loader's destructor must abort its outstanding transfers, bringing hang-ups to four. The orphaned item must fail with a description containing "The licence request was cancelled." The publisher fires on the licence answers' queues, so the test guards its collected values with a mutex.

Edge cases I need to respect: the loader's aborts must not arrive as `licenseRefused` or `keyExchangeFailed` on the publisher. A released loader must still complete its pending loading requests with an error, or the item would hang in `unknown`. The ZuPlayer test that relied on a replaced loader's late 403 now has to provoke a refusal through a fresh key request. Abandoned requests are aborted, so the late answers never arrive.

The third gap is error text. A refusal should surface through the item as the loader's words, with HTTP status and refusal code, plus the NSError domain and code suffix. A missing token should say that no licence was requested. I pin the exact substrings the item's `localizedDescription()` contains, printing the full text on failure. That way wording drift is visible.

Beyond this file, the loader, the resource loading requests, and the URL session need the cancel path wired through. The silent-origin helper and MediaWaits header must exist. The player and ZuPlayer suites get matching tests, and the DRM loader unit tests gain a redirect case and a helper for the DRMError a request failed with.